The live chart's bottom axis always gets time-of-day labels, whatever the chart holds. After the series are cleared, or when a view fills the chart with x values that are not times, the axis still shows clock text that means nothing. Time labels should appear only while the chart shows device curves drawn against time. Every other view should get the chart's ordinary axis labels. While I'm in here, the view kinds should stop being bare numbers scattered through the form code, and the line-edit number parsing should live in one shared place.

In `ConnectChartWidgets` the form gives `DBChartData` a bottom labeler. For any x range, it works out a group size from `CheckBoxGroupShow` and produces time labels. It never asks what the series actually contain. `DrawDevices` fills the series with device samples against time, so the labels fit there. `ClearDataSeries` empties all 50 series, and other paths such as `MnAvgXYDotsClick` use `AddXY` with values that are probably not times. The labeler still turns those x values into clock text. So the flaw is simply that the labeler has no idea whether the bottom axis is a time axis.

The code seems to offer `m_ViewKind` as the signal, since the labeler could check it. But view kind 1 is set by `Button4Click`, `Button5Click`, `MnWaveDataClick` and `RunModeHandler` alike. It says which screen is up, not what the x values hold, and I can't be sure every one of those paths plots against time. A more direct rule is to tie the flag to whoever fills the series. I'll add a bool `m_BottomAxisIsTime`. `ClearDataSeries` resets it to false, because emptying the series ends any time plot. `DrawDevices` sets it to true right after its own `ClearDataSeries` call, since it plots against time. The labeler returns an empty label vector when the flag is off, which probably makes the chart fall back to its default numeric labels. That fallback needs a check in the chart widget.

Order matters in `DrawDevices`. The flag has to be set after `ClearDataSeries`, or the reset would undo it at once. `ClearDataSeries` also calls `RequestChartRefresh` while the flag is still false. I expect that refresh is queued and the labeler reads the flag at paint time, after `DrawDevices` has set it, but that needs a look. There is also an early exit in `DrawDevices` when parsing `EditFilterSize` fails. It happens after the flag is set, so it leaves an empty chart labelled as time, which is harmless. The flag has to be declared in the form's header and start out false.

The magic view kinds 1, 7, 8 and 9 are used in `SetDisplayMode`, the button and menu handlers, `ListBoxChannelNameClick`, `RunModeHandler` and `CaptionsForMode`. I'll name them with an `app::ViewKind` enum whose values stay 1, 7, 8 and 9, so behaviour does not change. `m_ViewKind` stays an int, so the comparisons still compile. The comment in `ModeCaptions` should speak of the averaged dot view rather than "view kind 9". The wave-packet kind is compared against but, as far as I can tell, nothing sets it. I'll note that in its comment and not invent a setter.

The local `EditInt` helper moves out of the anonymous namespace into `app`, alongside a matching `app::EditFloat`. `Button4Click` then uses `EditFloat` instead of calling `platform::StrToFloat(Utf8(...))` by hand. Both must still throw `platform::ConvertError`, because the callers catch it and report through `TellConvertError`. The declarations go in the app header. Other callers of the old helper in this file then resolve through the new using-declaration.

Tests should pin down the flag's life cycle. After `DrawDevices`, calling the bottom labeler should yield time labels. After `ClearDataSeries`, and after the averaged dot view, it should yield none. Drawing devices again should bring the time labels back. A caption test for mode 7 with the averaged dot view should show `CaptionsForMode` still retitles the mapping chart, which confirms the enum values match the old numbers.